When the output folder's file system treats names differing only in letter case (or other folding) as the same file, the splitter should notice that two different keys would land in one file and report the clash before creating or writing anything. Otherwise lines from distinct keys could silently end up in the same file.

Today `Splitter::split` hands `OutputSet` only the input's `FileIdentity` and the narration's optional identity. `FileTable` passes them to `SafeFileCreator`, which matches identities only after a file is opened. It has no idea how the current folder compares names. I want `FileTable` to learn whether names fold in the current folder and, where they do, to look a key up by its folded name first. That needs more than identities: it needs the name the input was opened by, and probably the narration's descriptor.

Rather than growing every constructor's argument list again, I bundle these into one `GuardedFiles` value. I add `CSVReader::getFileName` to supply the name. The fuzz target and the `OutputSet` tests then build it with an empty name and no narration. The folded-name index should be kept only where names fold. A test should pin that, on a folding file system, keys such as "a" and "A" are refused as a clash, while on a non-folding one both files are created.